Writing a large grid out as text is slower than it should be, and its memory use depends on the node format rather than staying fixed. Only one thread ever writes the text, so extra cores sit idle waiting for it. The rows are read from the end of the file towards its start, which the system's usual read-ahead does not anticipate. The output must stay byte-for-byte the same, whether it goes to a regular file or a pipe, with the progress dots still shown in row order. Memory must stay bounded on any machine.

Today `BlockPlan` cuts the grid into blocks of about `kBlockNodes` nodes: whole rows when rows are short, parts of one row when a row is longer. `BlockPipeline` starts up to `kMostWorkers` (eight) threads. Each takes block k only after block k minus the slot count has been written, formats it with `makeBlock`, and marks it ready. The calling thread then waits for each block in order and `writeBlock` writes it and prints its dots. Output goes lowest row first, which is the file's last row, so the reads for whole-row blocks walk backwards through the file.

I see three problems. First, the only writer is the calling thread, and every byte is copied through it. Adding workers past eight gains nothing, because they would only wait on it. Second, a block is sized in nodes, so its text grows with the width of the node format, and so does the memory held by the ring. Third, the system reads a file ahead forwards only. Backward reads of whole-row blocks get no help from it, so the workers may stall on the disk.

For sizing, I will express the block limit in text bytes: a byte budget divided by the longest text one node can take plus one byte for the separator. `longestNodeText` probably exists already for sizing the text buffer. For reading, I will add a small read-ahead helper that hints the range of rows coming next. Every stretch of about 8 MiB of nodes asks for the stretch after it when its first block is taken, and block 0 asks for the first two stretches. This needs `readAhead` on `GridReader` and `InputFile`, plus a `posix_fadvise` wrapper. The grid reader should skip the hint when its nodes are already in memory. Blocks that are parts of a long row go forwards, so I leave them to the system.

The writer is the main change. Simply raising the worker count is not enough while one thread copies everything. When the output is a regular file being built, each block's offset is known as soon as every earlier block has been made. So a worker marks its block made, assigns offsets to the run of consecutive made blocks, waits until its own block has an offset, and then writes it with `pwrite`. The calling thread still walks the blocks in order, shows the dots, and frees the slots, so dots and memory behave as before. For pipes and the console, `offsetOfNextLines` returns nothing and the caller writes in order as it does now.

`TextWriter` needs several changes to support this. It must drain its buffer and report the offset where the next lines go. It must write at offsets from any thread. It must record the first error atomically. It must take a final position with `moveTo` so that later writes continue after the blocks. Write-back can no longer follow a running total. Instead, any write that crosses an 8 MiB boundary starts the step before that boundary. `writeAll` gains an offset parameter. With writing spread across threads I can raise the worker cap to sixteen, and the ring of 2 × workers + 2 slots still bounds the memory.

Edge cases come next. A block with a read error is marked made but never placed, so no later block gets an offset. The caller returns the error, and the destructor sets `stopped_` and wakes the workers waiting for placement, which then exit. A failed write shows up through `failed()` after the rows are shown, and the run stops there. A grid with zero rows, rows of zero columns, and a single-block grid, which skips the pipeline, must all still work. Tests should compare the output byte for byte across thread counts, node formats, short and long rows, and a regular file versus a pipe. They should also check that a mid-grid read error is reported, that a write failure stops the run, and that the number of dots equals the number of rows.